Batch modify accepts any non-empty string as a domain name. An older file may hold a row with a name like "o'neil.com", which is not a valid domain, and batch modify still changes it. Batch modify should refuse such a name on its own line with the reason "not a domain name" and leave the row untouched. The same rule already applies when adding. The progress count runs ahead of the work: it should only count items whose chunk has been committed. When a run is cancelled, the closing summary should say so and give how many items were never modified.

Today `modifyOne` refuses an item only when its name is empty or its values were refused. Any other text goes to the writer and is matched against stored names without regard to case. So a malformed name that happens to exist in an older file, such as "o'neil.com", is modified like any other row. The insert path now rejects names like "it's.com" as not a domain name. Batch modify should hold to the same rule and not quietly edit rows the program would never store today. I will add an `isDomainName` check right after the empty-name check. It sets `why` to "not a domain name" and returns before the writer is touched. Placing it before the refused-values check means a bad name is reported as a bad name, whatever the chosen values are. The check comes from the domain syntax support code, which the insert path probably already uses.

Progress is currently sent from inside the `report` lambda, once per item. That can be earlier than the chunk's commit, so the bar overstates what is safely stored. I will drop that call from `report` and send progress once per chunk, after the chunk's items have been reported. At that point `done` counts everything that has been committed or has failed for good. For 1200 items the callback then fires three times, with 500, 1000 and 1200. The last call still lands on the total.

`batchModifyResultText` only ever says "修改完毕". A cancelled run should start with "已取消" and add a "未修改" count, computed as total minus succeeded minus failed. For a completed run the text stays exactly as it is now. I still need to check that the result carries whether the run was cancelled, and that the cancel path sets it.

The existing test has to be reworked, because the writer will no longer store "o'neil.com". I will add "oneil.com" through the normal path and then rename it with raw SQL, to stand in for an older file. With five names, the expected outcome becomes two successes and three failures, with the ok pattern false, true, false, false, true. Item 3's reason should be "not a domain name", and that row's note should stay empty. The case-insensitive match on "SOLD.com" and the row count of 3 should not change.

The chunk test should pin the exact progress sequence rather than only its length and last value. The text test should keep the completed wording and add a cancelled case: total 9, with 3 succeeded and 2 failed, should read "未修改[ 4 ]". Other tests that relied on the writer storing apostrophes or underscores in names also need reworking, some with the same raw-SQL setup and some with valid names instead.